The acquire command should accept a full serial device path for `--port`, such as a stable `serial/by-id/...` link, not only a short name like `ttyNOPE9`. Users with several adapters depend on these stable links. The path must be used exactly as given. If it cannot be opened, the run should fail with the usual "cannot initialise port" message naming the full path, and no sweep files should be written.

Today the only test for a bad port is `PortThatCannotOpenEndsWithTheReason`. It passes the bare name `ttyNOPE9` and checks three things: exit code 1, stderr containing "Невозможно инициализировать порт ttyNOPE9", and no `*.kav` files in the output directory. Nothing checks what happens with a value that is already a path. The acquire code probably treats every `--port` value as a short name and may prefix or reshape it. A by-id path would then be mangled, and the error would name something the user never typed. I still need to look at how the port name reaches the serial layer. Once I find it, I will make sure a value that is a path goes through unchanged, and that the failure message uses that same string.

For the test I keep one test and loop over both inputs, the short name and a path under the temporary directory shaped like an FTDI by-id link. That path does not exist, so opening it must fail. For each input I expect exit 1 and the message "Невозможно инициализировать порт " followed by exactly the given string, which shows the path was not altered. After the loop I still check that no `*.kav` files were written. While here, I also turn the small `Kavtool` wrapper into a `constexpr` lambda; it behaves the same.